The public header for libquorvik.so.1 says nothing about threads. Anyone embedding the library in a multithreaded host cannot tell which calls may run at once, what state is shared, or whether slow calls block other threads. The header should document the library's thread behaviour so hosts can rely on it and not guess.

Today the header comment covers only what the library needs at run time: libQuorvikSO in the process (linked, or loaded with RTLD_GLOBAL) and the soname. There is no word on concurrency. Callers would have to read the sources to learn whether there is hidden shared state such as strtok, static buffers or a cached profile. I want to describe what is shared and what is not. The only shared state is libQuorvikSO's identity cache and its function pointers, which are looked up once and kept atomically. Each call loads its own profile copy, opens its own close-on-exec pipes and its own device descriptors. Serialisation of hardware access is left to libQuorvikSO, so I point readers to QuorvikSO.h and do not repeat its lock rules.

The edge cases I spell out are these. The slow calls, get_average_cpu_usage, get_cpu_usage and get_eth_usage, hold no lock while they sleep or run a command. Concurrent set_relay calls on one output are unordered. Caller buffers must not be shared between calls running at once. setenv, putenv and setlocale in the host race with our PATH lookups and number conversions. Tests should drive these calls from several threads against the simulated board. They should check that Super I/O accesses never interleave, that descriptors all end up closed, and that relays end at one of the written values.